The J2534 test cases cover connecting a channel but not what happens when a second channel is opened while one is already open. A second PassThruConnect should fail with ERR_CHANNEL_IN_USE and leave the open channel's configuration untouched. The tests need to pin this down.

In Case_ids the test connects a channel, sets BS_TX, STMIN_TX and DATA_RATE, and reads them back. It then moves straight on to a CAN connect while that channel is still open. Nothing checks what a second connect does in that state. The DLL's PassThruConnect and PassThruDisconnect now pass the lock through to the device under a held shared_ptr, so this path has changed and is worth pinning down. The device probably supports one channel at a time. The contract I want is that a second Connect returns ERR_CHANNEL_IN_USE and does not disturb the open channel.

Right after the read-back, I call Connect(device, CAN, 0, ERR_CHANNEL_IN_USE). Then I check that BS_TX still reads 8, which proves the open channel's state survived the refused connect. Then I disconnect the channel with PassThruDisconnect expecting STATUS_NOERROR. That makes the existing CAN connect below a clean first connect rather than a second one. Reading back one parameter is enough to show the first channel was not reset.